Field lookups across the data modules are written in several competing styles. Some modules wrap every name in QStringLiteral, others in QLatin1String, and several carry their own private helpers for reading fields, declaring fields or typing parameters. In the CEST and IBGE import routines, the wanted outcome is plain field-name literals matching the shared style the other modules are moving to, with the imports behaving exactly as before.

Today `importaCest` binds `fCest`, `fNcm` and `fDescricao` by calling `FieldByName(QStringLiteral(...))` on `aux`. `importaIbge` does the same for `fId`, `fCodigo`, `fCidade` and `fUf` on `cidades`. The wrapping adds noise and does not match the direction of the neighbouring modules. Those modules are dropping their local `Campo`, `adicionarCampos`, `tipoParametro` and `Texto` helpers (the last built a QLatin1String per call) in favour of shared routines in platform/data/DataAccess.h. I want these lookups to read as ordinary literals such as `FieldByName("CEST")`. That probably means `FieldByName` accepts a narrow literal directly, through an overload or the usual QString conversion. I need to confirm which one applies and that the build does not disable implicit ASCII casts.

I am limiting the change to the `FieldByName` calls. The `RecusaDoBanco` constructions keep their QStringLiteral arguments, because they pass a field name and a human-readable label, and the label "código IBGE" contains a non-ASCII character. Converting those would raise encoding questions that the field lookups do not have, since every field name here is plain ASCII. The references returned must still point at the same fields, because the import loops write through them. A test should run both imports on a small input and check that the same rows and column values land in the tables as before. It should also check that a missing field still raises the same way.